The pair-wise packing loop for packed YUY2/UYVY output runs slower than it should. On every step the shared lookup tables and their vector constants get reloaded from memory after each output store. The compiler can't prove that the stores don't alias the tables reached through the job. The cost is worst on 32-bit x86, where registers are scarce. The tables' contents never change during a run, so that reloading buys nothing. I'd like the inner loop to keep the table vectors in registers across stores. Output must stay byte-identical for every luma and chroma sample mapping.

Right now PackRunByPairs walks eight row pairs per run. For each pair it calls PackRowPairStep with the caller's PackedJob, first for full steps of kStep macroblocks and then once through the Tail ISA for any remainder. The step code reaches the lookup data through job.tables, which points at a PackedTables shared by the caller. Each output store writes through a plain pointer into rows.out0/out1. As far as the compiler can tell, that store might land inside the shared tables, so after every store it reloads the luma/chroma vectors and nibble or ramp constants. The file already handles the same aliasing issue for the macroblock count by copying run.macroblocks into a local. The tables need the same fix.

My plan is to give the loop a private PackedTables on the stack and a copied PackedJob whose tables pointer refers to it. No output pointer can reach a local whose address only escapes into ownJob, so the compiler may hoist the loads. Copying the whole PackedTables would be wasteful, because the packed byte tables can be large. Instead I'll copy only what the step reads for the given kLuma/kChroma template arguments. With SampleMap::kTables that means the packed luma table or the U and V tables plus the matching lookup entry. With nibble maps it means the nibble vectors. With ramp maps it means the ramp and shape. The rest of `own` stays uninitialised. That's fine only if the step never touches it for that mapping, so I need to check that IsNibbles/IsRamp and kTables match exactly what PackRow reads. It also needs memcpy, hence <cstring>.

Edge cases: job.tables can be null for mappings that need no tables. In that case I leave ownJob.tables null and skip the copy instead of dereferencing it. The Tail path must also get ownJob so both paths read identical data. The copy happens once per run, outside the eight-pair loop, so it is amortised over all steps. Still, for very short runs with big kTables tables the memcpy could cost more than it saves, and that is worth measuring. The stack footprint of a full PackedTables is another thing to keep an eye on.

Tests should pin down that output is byte-identical to the previous behaviour for every combination of luma and chroma SampleMap. That covers both YUY2 and UYVY ordering and widths that exercise the Tail step (macroblocks not a multiple of kStep). It should include a case where job.tables is null. Running these under a memory checker would catch any read of an uncopied field in `own`.